When an output name is already taken by something that is not a regular file, such as a folder, a named pipe or a device, the tool still tries to write there. A pipe can hang the job while waiting for a reader, and a folder or device is no place for an output. Such names should be skipped and numbered like any other taken name, in every mode.

Today the `taken` check in `MakeOutputName` treats a candidate as occupied only when `AvoidExisting` is set and `IsRegularFile` says yes, or when `IsReserved` claims it. Without `AvoidExisting`, a name held by a folder, a FIFO or a device passes as free. The writer would then open it, and opening a pipe blocks until a reader appears. I want one `fs::status` call with an `error_code`, read from the file type. Anything other than regular, not_found or none counts as taken regardless of mode. A regular file counts only under `AvoidExisting`, and the `IsReserved` check stays as it is. Checking the type directly, rather than adding more is-this/is-that helpers, keeps it to one stat.

The header comment has to state this rule so callers know that outputs are always regular files. A test should put a folder and a FIFO at the target name with `AvoidExisting` off and expect "_001" back without blocking. It should also confirm that a plain existing file is still overwritten in that mode.